Alert and helper classes that attach to data nodes all repeat the same three steps in their constructors: take the node and link pair from a lookup, store the node in a member, then register the link so it is released with the owner. Each attachment costs three lines and a pair of temporary names. Forgetting the registration step leaks a link, and copying the pattern invites mismatched names. I want each attachment to read as one line that stores the node and ties the link's lifetime to the owner, with no change in behaviour.

Today every constructor in this file that depends on another data node uses the same pattern. TChannel, TConsolidation, TRunningConfirmed, TChannelBreak and TTrendStrength each call a Find function, or FindForSymbol. They destructure the returned pair into a node and a link, assign the node to a member such as bars_, volatility_, channel_, l1_ or tos_, and then call AddAutoLink on the link. The node is what the class uses. The link exists only so the dependency is dropped when the owner goes away. Spelling this out every time is noisy. Worse, the part that matters for correctness, the AddAutoLink call, is a separate statement that is easy to leave out.

The need is simply to fuse "keep the node" and "own the link" into one expression. I plan to add a helper on the common base, Adopt. It takes the pair that the lookups already return, passes the link to AddAutoLink, and hands back the node pointer. Each attachment then becomes an assignment like bars_ = Adopt(TNormalVolumeBreakBars::Find(...)). I prefer this to changing every Find to register the link itself. Those functions are shared, and some callers may want the link without keeping the node, or the node with some other handling. Keeping the pair as the return type and putting the convenience at the call site leaves every lookup signature alone. Adopt should be templated on the node type, so that typed finders such as TChannel::Find or TSupportOrResistance::Find give back a typed pointer. FindForSymbol should give back whatever generic node pointer it returns now, so no member type changes and no casts appear.

Behaviour must stay the same. The link has to be registered at the same point in the constructor as before, and the node stored the same way. Callbacks such as OnBlocks, OnChannel, OnQuote and OnPrint are passed into Find exactly as now. Early returns, like the index-symbol exit in TBlockPrint or the liquidity check in TLargeBidOrAsk, still come before any attachment, so nothing registers on those paths either way. If a lookup can ever return a null node or link, Adopt should do no more and no less than the old code did. It passes the link straight to AddAutoLink and returns the node unchanged.

The same pattern appears across the other alert files: the high-volume, gap, block-print, intraday high/low, bid/ask and percent-change alerts, support/resistance, and the crossing alerts. I'll convert those in the same sweep. A few sites don't fit the plain shape, and I'll leave them in the old form for now. TFastCrossing's timer needs a static_cast after GetNode. TConfirmedPosition's new-day link is registered without storing the node. The averages lookup in THighVolume, and the blocks lookup in TConfirmedPosition, I'll leave as they are as well. Forcing those through the helper would obscure them rather than help.

Adopt has to live where AddAutoLink is reachable, probably as a protected member of the same base class. It needs to accept both the typed pairs and the generic pair from FindForSymbol and GetNode. I should check that the templated form deduces cleanly for each finder's return type.

For tests, I want to pin down that links are still owned. Constructing and destroying each converted alert should release its dependencies just as before, with no leaked or doubly released links. The callbacks wired through Find must still fire when the upstream node updates. A simple check that a TChannelBreak, for example, still reacts to quote, print and channel updates would catch a dropped registration.